Test setup can only load item lines into the dialog's tree with every item expanded afterwards. Some tests need the tree exactly as a fresh load leaves it, with its expansion state untouched. They need a way to fill the tree without expanding everything, so that behaviour right after loading can be checked.

FillTree in the test helpers does several things in turn. It sets the settings' formatTag to "Vexa", parses the UTF-8 lines (converted to CP932) with LoadItemsFromText, tells TreeEditing that the tree was loaded via TreeLoaded(outcome, true), and updates the title through Files(). Then it calls expandAll on the tree. That last step hides whatever expansion state the load itself produces. A test that wants to check what the user sees right after opening a file can't use it, and copying the four load steps into each such test would let them drift apart.

I'm splitting the helper. A new LoadTree does everything except the expansion, and FillTree calls LoadTree and then expandAll, so existing callers behave exactly as before. The comments need adjusting so that only FillTree promises full expansion. A test of the new helper should check that after LoadTree the tree's expansion is whatever the load leaves, rather than everything expanded, while the title is still updated.